The monitor's daily logs in Logs/ pile up forever, and nothing ever removes them. I want a [Monitor] DiasDeLog setting in the ini file. Daily logs older than that many days should be deleted at start-up and then once a day. Empty or absent keeps them all. An invalid value should be reported and delete nothing.

Today the monitor keeps every daily log. TMonitora::Inicio sets up the timer and stops there, and Ciclo runs cycles with no housekeeping. I'll add a private member that runs at the end of Inicio and at the top of every Ciclo. I want it to do the real work only once per calendar day. A QDate member remembers the last day it ran, and that needs the QDate include in the header. Hanging this on the cycle is cheaper than adding a second timer. It also covers a monitor that stays up across midnight. I set the date before reading the setting, so a bad or empty value is reported at most once a day and not on every cycle.

The value is trimmed. Empty means nothing is removed. Anything that isn't an integer of at least 1 gets one message in the cycle report and nothing is deleted. The deletion itself goes to a helper in dblayer, which reports how many files it removed and which ones failed. I log the count only when it is above zero, and I log each failure. That helper must touch only files named like daily logs. The test should check that 31 and 400 days are removed while 30 days and today stay. It should also check that other names in Logs/ stay, and that "abc" leaves everything in place with the exact message.